While the panel listens and nobody is speaking, the capture's level meters keep publishing a tiny, ever-shrinking level for a very long time. The level signals fire and the meter gets woken for nothing. Once a decaying level is effectively silent, it should settle at zero and stop changing.

Today `levelTick` takes each snapshot level and compares it with the previous level multiplied by `kLevelDecay`, keeping the larger one. When no sound comes in, the stored level shrinks geometrically. Because floats go through a very long tail of ever-smaller steps, each tick produces a value that differs from the last one. So `clientLevelChanged` and the matching signal for my own level keep firing, and every listener does work for a meter that shows nothing. The orb already ignores small height steps, but the emissions still happen.

My fix is to treat a decayed level below 1e-4 as exact zero. That is -80 dBFS, far under anything audible. The level then lands on 0.0f, the comparison with the stored value stops differing, and emissions cease. A genuine quiet snapshot above the floor still wins through `std::max`, so real quiet speech is not clipped. Only the decay path is floored. A test should feed silence after one loud tick and check that the change signals stop after a bounded number of ticks and that the level reads exactly zero.